The navigation core builds and owns every category's tweak handlers, plus tweak-specific state such as the drive table. Because of this, nav depends on the whole tweak catalogue. Reusable Win32 widgets also live under app. The catalogue should be handed to the navigator from outside, so that nav stays generic and the layering is clean.

At present the main dialog header pulls its skin engine, splash, splitter bar and tree-list control from app/ and nav/, although they are plain widgets. Its ShowsOverview asks a free HasOverview whether the current tweak has an overview. The Navigator keeps an array of CCategoryTweaks handlers and a DriveTable, which ties nav to the tweaks code. I am moving these widgets under widgets/. The Navigator will take a TweakDispatch reference, built by CatalogueDispatch in tweaks/catalogue.h, and expose it through Dispatch(). ShowsOverview then becomes navigator_.Dispatch().HasOverview(...), so the overview check goes through the same catalogue that drives loading.

The dispatch is passed in instead of being built inside Navigator. That way both the headless session and the dialog can share it without nav including tweaks. Per-tweak state becomes an opaque std::any. TreeItems, ReadProfile and AppliableTweaks also need the dispatch, and their callers must pass navigator_.Dispatch() or CatalogueDispatch(). A test should pin down that HasOverview through the dispatch gives the same answers as the old free function for each tweak id.